Code that holds an already-open async file has no way to treat it as a seekable stream. Today a separate stream has to be opened on the file. We want a stream that reads, writes, truncates and repositions through the existing file object at its own position. It should respect read-only mode and report failures such as a closed file through the usual stream error, keeping the first error that occurs.

The file object (`CMacAsyncPB`) already knows how to open, write and close a fork through its queue. What is missing is an `LStream`-style adapter that borrows a file without owning it. I plan to add a `CForkRefStream` that holds a pointer to the file plus a mode, either `LStream::kReadWrite` or `LStream::kReadOnly`. Each `Read`, `Write` and `SetEOF` runs at the stream's current position, and the position moves forward by the byte count actually moved. Holding a reference, rather than opening a second path to the file, means several streams can share one open fork, each keeping its own position. Because the stream does not own the file, closing stays with the file's owner.

The edge cases follow the `LStream` conventions. A write on a read-only stream must not reach the file and must record `kReadOnlyError`. A read against a closed file should report zero bytes and `kReadError`. After that, later failures must not replace the recorded error, so the first error stays. `SetEOF` truncates at the current position. A read near the end returns only the bytes that are left.

The test should pin these down in one flow. It writes "hello world", truncates at 5 and checks the contents are "hello". It then reads from position 1 and expects exactly "ello". It also checks the read-only rejection, and the closed-file read followed by a write that leaves the first error in place.